Finding brindle.ini and finding .brindleignore both walk up from a folder to the nearest ancestor that holds the file, but each does it with its own hand-written loop. These loops can drift apart. The wanted outcome is one shared rule, so both files are found the same way, including at the filesystem root.

Today FindTeamSettings normalises the absolute folder, tests `at / kTeamSettingsName` with is_regular_file, and climbs until the folder equals its parent or is empty. IgnoreFile::Nearest does the same walk from the project file's parent folder. Its loop is shaped differently, though: the test sits in the for condition and the stop check is in the body. I want one helper in the team-text header, since both files are hand-written team text, taking a folder and a name and returning the path found. FindTeamSettings then only forwards to it. Nearest keeps computing the start folder itself and derives its own `folder` from the found file's parent_path().

The edge cases are the filesystem root and an empty path after normalisation. Both must end the loop rather than spin forever. Errors from absolute or is_regular_file go into an error_code and are not thrown. A test should pin down that the nearest file wins over a farther one, that a search with no match returns nothing, and that the ignore folder is the one holding the file.